On Linux the kernel-timer ticker still fires each tick a fraction of a millisecond late. The timer expires at the right moment, but waking the thread and passing the wake-up through the event loop adds delay before the tick runs. For anything paced by this ticker, that delay shows up as steady lateness and jitter. Ticks should run at their due times: the first one an interval after the input being handled (or after now, if there is none), and each later one on the ideal grid. A late or busy tick must still never push back the ones after it.

Right now `KernelTicker` arms a timerfd and lets a `QSocketNotifier` call `tick()` when the descriptor turns readable. If `InputMoment::current()` has a value, the first expiry is set as an absolute time one interval after that input, with `TFD_TIMER_ABSTIME`. If not, it is set relative, one interval from now. The period itself comes from `it_interval`, so the kernel keeps the ideal grid. On activation the handler reads the expiry count and, when it is positive and the timer is armed, calls `tick()` once, so missed ticks are folded into one. The remaining lateness does not come from the timer. It comes from everything after it: the thread has to wake, and the notifier's activation has to work its way through the event loop before `tick()` runs.

Sleeping more precisely will not fix this, because any sleep pays the same wake-up cost. So I arm the timer a little early and spend the last stretch spinning on `monotonicNs()` until the real due time. I set the early margin at half a millisecond. That is more than the wake-up usually takes, and it keeps the busy wait short. I cap it at half the interval so a very short interval never arms before the previous tick. The kernel period stays the same, so the whole grid simply moves earlier by that margin. To know when the real due time is, I keep the ideal schedule myself in `intervalNs_` and `nextDueNs_`. I also make the first expiry absolute in every case: with no input moment, I use `monotonicNs()` in its place. This probably assumes the timerfd is on the same monotonic clock as `monotonicNs()`, which I still need to check where the fd is created.

The handler gets stricter about its early exits. A failed read, a zero count or a disarmed timer returns at once. When several expiries arrive together, the tick belongs to the latest of them, which is `nextDueNs_ + (expired - 1) * intervalNs_`. The next due time is that plus one interval, so the schedule stays aligned with the kernel's even after the thread was busy. I record the next due time before spinning and before calling `tick()`. The tick may stop or restart the ticker, and `start()` resets `nextDueNs_`, so my bookkeeping must not overwrite whatever the tick sets up. If the due time has already passed, the spin loop does nothing and the tick runs at once, which matches the existing rule that late handling brings the first tick immediately.

The cost is up to about half a millisecond of spinning per tick on the event thread. I accept that as the trade for punctuality. I will add `<algorithm>` for `std::min`, and rewrite the class comment so it describes the early wake and the wait.

A test should check that tick times land on the ideal grid from the input moment, or from now when there is none, and are not late by the wake-up delay. It should check that coalesced expiries leave the following ticks on the grid. It should check that stopping or restarting inside `tick()` takes effect cleanly. And it should cover an interval short enough that the half-interval cap on the early margin applies.